The busy pointer (the setBusy call and the scoped BusyCursor) is declared in the general desktop-services header, next to twips geometry, always-on-top and program starting. Code that only needs an hourglass has to pull in all of that. Give the busy pointer a header of its own, and keep existing callers compiling unchanged.

Today this header declares setBusy(bool) and the non-copyable BusyCursor, whose nesting rules are that the outermost scope ends busyness and an inner setBusy(false) does not end it early. Alongside them sit the twips helpers, twipsRect and SetAlwaysOnTop. Callers such as the library browser reach setBusy as platform::setBusy through this header. I want to move both declarations, with their comments, word for word into a dedicated header. It must use the same namespace, which is probably platform.

I could make every caller include the new header directly, but it is simpler to have this header include it. Then platform::setBusy and BusyCursor still resolve wherever the services header is included. Where the definitions live still needs a look. They probably belong in a matching source file, and the build lists must pick it up. A test should pin down two things. First, a unit that includes only the new header can use BusyCursor and setBusy. Second, nested BusyCursor scopes stay busy until the outermost one ends, even across an inner setBusy(false).